Two tests of the local write disk need tightening. The queue-bound test checks that a block past the limit is refused, but not that the disk counts that refusal, so the count could drift from what actually happened. The stalled-download test checks its premise, that two blocks are short of a run, only at runtime and only after adding them. That premise should fail the build instead. Its comment also claims more about the thread's wake-ups than the test checks.

In the queue-bound test, each case fills the queue, probes one more block with addWriteDataMsg, and compares the result with c.want. When the block is refused, it then checks that the task's queued blocks are gone and that its late blocks stay dropped. Nothing checks the disk's own count of refused blocks. I want refusedBlocks() checked right after the probe: 1 when c.want is nonzero, 0 otherwise. Only the probe can be refused, so the count has no other source. This assumes each case starts with a fresh rig so the count does not carry over between cases. I should check that, and check that refusedBlocks() exists and is public as I expect.

In the stalled-download test, ASSERT_LT(2 * kBlock, kMaxRunBytes) sits after add(0) and add(kBlock). Both operands are constants, so a static_assert at the top of the test, with a message saying two blocks are short of a run, is better than a runtime guard that runs after the work it guards. It stops the test from building if a later change to kBlock or kMaxRunBytes breaks the premise. The old comment says blocks short of a run do not wake the thread, which the test never checks. It only waits for the file size to reach two blocks and for done to stay 0, then adds the rest. I'll reword the comment to say only that those blocks reach the disk on the thread's own tick and the rest lands whole.